Over an RFC 2217 connection to a server that applies Nagle (ser2net does), replies from the device still stall mid-way. Today we acknowledge right away only after reading data. Once we write something, the system goes back to delayed acknowledgement. The server then holds its next small segment until our delayed ACK arrives, about 40 ms later, and those delays add up over every exchange. Acknowledgements should go out at once for the whole session, including after our own writes, so that transfers through ser2net are not paced by delayed ACKs.

Right now `Rfc2217Port::pump` sets TCP_QUICKACK on the socket after each read, and only on Linux. That fixed the read path. TCP_QUICKACK is not a sticky option, though: the kernel falls back to delayed acknowledgement after our own transmissions. Every telnet reply from `send`, and every data write from `write`, puts the socket back into delayed mode. The next small segment the server sends then waits for the 40 ms delayed ACK before the server will release more, because Nagle keeps it from sending while a segment is unacknowledged.

I'll move the setsockopt into a small helper beside `linger` and `pause`, called something like `quickAck`. It keeps the `Q_OS_LINUX` guard and does nothing on other systems. `pump` will call it after reading, as it does today. `send` and `write` will call it after their flush. I thought about turning off delayed ACK once at connect time, but Linux offers no persistent switch for that, so it has to be renewed after each read and each write. Renewing it costs one syscall per call, which is cheap next to the stall. Because `pump` passes the telnet reply through `send`, a read that produces a reply gets re-armed twice, once inside `send` and once afterwards, which does no harm. The descriptor cast and the argument shape stay as they are.

A unit test can't really observe this. The check belongs in a paced transfer run against a live server line, comparing read and write times with the local device path. That timing harness should also wait briefly between sessions, since two server lines reach the same converter and each session has to close before the next one opens the device.